The batch tool's option parser needs to refuse bad combinations of the newer options with clear messages. A malformed --where filter, a column-named --where without --header, --list-output without --list, --name-template mixed with --name-field or --name-number, and --make-folders with --init should each be rejected. A user who makes one of these mistakes should get an error saying what is wrong, not a surprising batch run.

The BatchOptions test RefusesWhatIsNoValidCommandLine runs a table of argument vectors, each paired with the exact error string it must produce. Today it covers cases such as an out-of-range --name-field and --header combined with --init. The options for filtering rows, writing list files, templating names and creating folders probably parse now, but the parser may not check how they combine. The check belongs in option validation, so the refusal happens before any file is touched. The messages should follow the existing pattern, where the text names the flag and states what it needs or what it conflicts with.

Several edge cases need pinning down. For --where, both a value with no operator ('public') and a value with an empty name ('!=x') must fail. A numeric name like '0=a' should pass without --header, while a column name like 'kind' must demand --header, and the error must quote the offending clause. Mixing a template with --name-number must name both conflicting flags. --make-folders joins --header among the settings that only belong to the command line. Each case gets its exact message added to the table.